Numbers written by the file writer use the locale's decimal separator. When the process runs under a locale that uses a comma, long-double values come out as "1,5e+00" instead of "1.5e+00". The output should always use "." no matter what locale is active, so files stay readable and portable.

The formatting routine handles infinities first and then prints the long double `v` with snprintf using "%.*Le" and `decimals` digits into an 80-byte buffer. Afterwards it searches the string for 'e', takes the mantissa from before it, and reads the exponent with atoi. printf-family functions follow LC_NUMERIC, so under a comma locale the mantissa carries a comma and the file comes out malformed. Calling setlocale or imbuing a stream would change process-wide state or pull in iostreams. std::to_chars from <charconv> ignores locale entirely. With chars_format::scientific and a precision argument it produces the same mantissa-e-exponent shape, so the later find('e') and atoi parsing can stay as they are.

I build the string from buf up to r.ptr, because to_chars writes no terminator. I also enlarge the buffer to 96 bytes for headroom. A long double overload of to_chars needs library support that some toolchains probably lack, so that needs checking. A test should set a comma locale, write a value such as 1.5, and expect a "." separator. It should also check negative values, and that the infinity outputs are unchanged.